The game session object carries the player's settings itself: it keeps its own copies of the language and the background and frame colours, reads them at start-up, writes them again at quit, and offers public calls for switching the sound, setting colours and re-applying texts. Those calls are what the options dialog and the tests use, so tests can change state in ways a player never could. The session should stop holding or pushing settings itself, and tests should change sound and language only the way a player does.

Today GameSession owns the fields language, backColor and frameColor next to a choices object built on the store. ReadSettings fills the fields after the constructor removes stale writes. WriteSettings pushes everything back through choices.Keep in ConfirmQuit. SetSoundOn, SetColors and ApplyTexts each mirror a field into choices.Choose or into the tool strip, score and banner. MainDialogs is handed *this, so the options dialog probably calls back into the session to change sound and colours. Each setting lives in two places, and the session is the glue between them.

I want choices to hold the values and act on them. It gets the store, the sounds player and the three text-bearing parts (tools, score, banner). Then it can read the language, sound flag and colours, switch the sound, apply texts, and keep everything at quit. The session keeps only what is its own job: painting, the palette, the board and the dialogs. MainDialogs gets choices rather than the session, and its constructor needs a look to match. SetSoundOn, SetColors, ApplyTexts, ReadSettings and WriteSettings go away from the session, and the ScrollBanner include goes with them. Pulling just the colours out would leave the same split for language and sound, so I move all of it.

Construction order is the delicate part. choices now takes sounds, so sounds must be built first, and the header's member order has to change with it. The help hook keeps a pointer to the language, which must now be the one inside choices. choices is declared before helpHook, and ConfirmQuit resets the hook before the session ends, so the pointer stays valid. Stale-write removal used to run in the constructor body after choices existed, which was fine while reading happened later in ReadSettings. If choices reads on construction, the store must already be cleaned. So I wrap the store creation in a small local function that removes the stale writes before handing the store back. Doing it in the body would be too late.

The constructor takes a local reference to choices.CurrentLanguage() for WinningHint and MainDialogs, which take the language by reference. ChangeBackground stores the colour through choices.SetBackground and uses the passed value for the palette. Paint and ShowOptions read choices.BackgroundColor(). ChooseLanguage and FirstActivation tell choices the language was chosen, and FirstActivation checks choices.CurrentLanguage() for Unset. The frame colour no longer appears in the session at all. Whatever reads it probably goes through choices now, which needs checking.

The tests lose the shortcuts they used. Sound is switched by answering the options dialog with its SoundCheck box set and OKBtn clicked, through a helper in the fixture. The two-copies test has the second window run ShowOptions with a dialog answer that turns sound off. The orderly-run test can no longer ask SoundOn(). It starts a new game after the restart and expects no cues, which shows that the stored "sound off" was read back. The texts test waits for the window to show and settle instead of calling ApplyTexts itself.

Those tests should pin down several things. Choices survive a close and reopen: language, sound, background colour and position. Sound off really is silent. When two copies run, the later choice still wins. Texts switch to the stored language on first activation without any direct push from the test.